Near half the sample rate, moving "Freq" can make the output level jump. At 32 kHz and 22.05 kHz, some "Freq" settings a fraction of a hertz below Nyquist give a low-pass design that can't run. The low band is then emptied, which is about 2.3 dB louder or quieter than the all-low split its neighbours produce. At and above Nyquist the split is already all-low. The unusable settings near Nyquist should behave the same way, sounding exactly as at half the rate. Usable designs just below Nyquist should keep their own split. Unusable designs far below the range should still pass nothing.

Today, when the single-precision low-pass design is unusable, the filter gets all-zero coefficients and its output is silence. That means its poles are not strictly inside the unit circle or the design is not finite. The filter set's test pins this as "unusable designs pass nothing", including 1.01446, which is 22047.9 Hz at 44.1 kHz. Passing nothing is the right fallback for settings towards 0 Hz. Near Nyquist it is the wrong end of the split. A cutoff at or above Nyquist already passes everything, and a usable design just below is nearly all-pass. So an empty low band in between is an audible outlier, about 2.3 dB with two bands that sound different.

The fix I want chooses the fallback by which end of the split the cutoff is nearer to. Below a quarter of the rate, an unusable design still passes nothing. From a quarter of the rate on, it takes the identity coefficients (1, 0, 0, 0, 0), just like a cutoff at or above Nyquist. I considered clamping to the nearest usable design instead. That would need a search over neighbouring frequencies and would still not be exactly "as at half the rate". Reusing the existing at-or-above-Nyquist behaviour is simpler and gives bit-identical output, which a test can compare exactly.

The condition has to stay on usability, not frequency alone. At 32 kHz, 15999.6 Hz is a usable design sitting between two unusable stretches (15999.4 and 15999.7 to 15999.9 Hz). It must keep the formula's coefficients, not be swept into the fallback by a cutoff threshold. Very negative "Freq" values also stay unusable and below a quarter of the rate, so they keep passing nothing. That includes -1.8 at 22.05 kHz, to check the rule isn't tied to 44.1 kHz.

The filter-set test gets rewritten to carry a rate per case and three outcomes: design, passes nothing, passes everything. For the fallback cases it checks both the coefficients and the processed samples. At engine level I add a host test using Balance 0.15 and Drive 0.8, so the two bands differ, on a 3 kHz sine at -6 dBFS. The input is fed as two blocks of 4000 samples. The reference is the output with "Freq" at half the rate: 16000.6 Hz at 32 kHz and 11025.3 Hz at 22.05 kHz. I keep the references in a map keyed by rate, which needs the map header.

The test pins down several things. Every unusable case near Nyquist must produce output exactly equal to the half-rate reference. The usable in-between cases must differ from it, so they aren't being forced to identity. Their RMS must still stay within 1% of the reference, which shows the level doesn't jump across the boundary.